Typing text made only of non-ASCII letters (for example "äöüß") into a field through a key script does not come through reliably. The typed group value should be saved, recorded in the history and exported as UTF-8 exactly as typed, just as mixed text like "grün" already is. German users routinely enter such words.

The end-to-end test in GermanText currently types "grün" as the group of device Ü-1 through --keys, then checks the devices export for "Druckmesser Ü-1 Größe,1,grün" followed by CRLF, and checks that history shows "ÄÖÜßÄÖÜß -> grün". That input starts with ASCII letters, so it never tests a key script whose typed text holds only multi-byte UTF-8 characters. The probable failure is in how the key-script parser splits a run of text into keystrokes, or how the field editor inserts them, when no ASCII byte is present. Byte-wise handling or cursor arithmetic may mis-handle runs of two-byte sequences, including ß. I still need to look at the tokenizer and the insert path and fix any byte-versus-character confusion there.

For the test, I swap the typed value to "äöüß" and keep the rest of the flow: F2, ADAM, Tab, secret, Enter, y, Enter. It should pin down three things: the run exits with code 0, the export line ends with ",1,äöüß" plus CRLF, and history records "ÄÖÜßÄÖÜß -> äöüß" for key Ü-1, byte for byte.